Started without a display (over SSH, in a bare console, or with no X server), the game can come up under a video driver that shows no window or only text. It then either runs unseen or stops on a confusing SDL_SetVideoMode error. It should refuse at once with a plain "no display" message and status 1. Ctrl-C or SIGTERM should also end the game cleanly with status 0 at any moment, including while it is starting up, with the desktop's video mode restored.

Today InitVideo calls SDL_Init for timer and video and reports any failure through FailVideo, which prints SDL's error. When SDL finds no real display, its init often succeeds anyway, because it falls back to dummy, offscreen, evdev, caca or aalib. The game then gets past init and either draws into nothing or fails later for want of OpenGL. So right after SDL_Init I check the driver's name with SDL_VideoDriverName against that list. A failed SDL_Init or a headless driver both lead to one new FailNoDisplay message, since both mean the same thing to the user. I keep FailVideo for SDL_SetVideoMode, where SDL's error text is still useful. The name buffer starts empty, so if no name comes back the strcmp loop finds no match and the game goes on as before.

Signal handling is moving to a watcher thread that main starts before anything else, so InitVideo must no longer install handlers. What it needs now is a check at the end: a signal that arrives during startup leaves a quit request, and QuitIfSignalled acts on it once the GL state is set, without waiting for the first PollInput. The comment on InitVideo in the header needs to mention the new no-display exit. FailVideo and FailNoDisplay both call SDL_Quit before exiting, so the desktop mode is restored on those paths too.

Tests to add. Running with SDL_VIDEODRIVER=dummy should exit with status 1 and print the no-display line. Sending SIGTERM during startup should give status 0.